The encoder component's properties are often set straight from a list index, and a list with nothing selected gives -1. Converting -1 to one of the property enums (emphasis, encode type, thread priority, encode mode, output format, processor unit) is undefined today, because these enums have no negative enumerators. I want -1, and any other out-of-list index, to be a well-defined value of the property type, so the component can map it to a sane choice instead of relying on undefined behaviour.

Right now TEmphasis, TUseUnit, TEncodeType, TThreadPriority, TEncodeMode and TEncodeFormat are plain unscoped enums with no fixed underlying type. For such an enum the valid values are only those that fit the smallest bit-field holding all the enumerators. With enumerators starting at 0 and no negatives, -1 is outside that range, so casting a list index of -1 to the enum type is undefined, even if the component later checks for it. The cause is the type itself, so a check after the cast comes too late.

The smallest fix is to give each enum a fixed underlying type of int. Then every int is a valid value of the enum, the cast is well defined, and the component's mapping can compare against the known enumerators and fall back for anything else. I am not switching to enum class. That would force qualified names like TEncodeType::_MONO everywhere and stop implicit conversion to int, which probably breaks a lot of callers. I am also not changing the properties to plain int, because that loses the type on the public interface. Enumerator values stay the same. The unfixed underlying type is implementation-defined, usually int, so the size and layout are probably unchanged. TUseUnit members still serve as bit indices into the one-byte TUseUnits set. I still need to check how TUseUnits reacts to a negative or large member, and to look at the component's mapping code so every out-of-range value really gets a fallback.

A test should check that each enum has int as its underlying type and that -1 cast to each enum reads back as -1. It should also check that setting each property from -1 gives the component's intended default and not garbage.